Loading a list of known dumps with -m prints nothing about what was read: there is no count of cartridges and no word about entries that were dropped, so a user cannot tell whether the list loaded properly. The tool should report a cartridge count per list and name each skipped entry with its reason. Separately, the known-dumps timing figures should measure the match itself, without redirecting standard output through POSIX-only calls.

In main, a software-list file that loads is simply pushed into lists. Only a failed load says anything, on stderr. I want a line on stdout giving the cartridge count, with the plural dropped for exactly one, and a "; N skipped" tail only when list.list.skipped has entries. Each skipped entry also gets its own stderr line in the same "Skipped" style the failure path already uses, so the two read alike. I flush stdout after the summary so it stays in order ahead of anything printed later. The run test should pin the exact singular text, "Known dumps: 1 cartridge in \"list.xml\".", next to the existing known-dump line.

The benchmark times brindle::print_known(match_known(...)), and to keep the verdict's lines out of the output it swaps stdout to /dev/null with dup, dup2 and open. That ties the figure to POSIX, needs fcntl.h and unistd.h, and counts the printing of a few lines as part of the match. I would rather time match_known alone and drop the quietly helper and those includes. Printing a short verdict is not where the 50 ms budget is at risk. The header comment should then say the verdict's lines are left out, so the reported numbers are read correctly. The load timing and the count of cartridges compared stay as they are.